The names of the game's files are spelled out in several places: the asset tool's header keeps its own hero classes, hero layers, image list numbers and backdrop names, and defines its own path helpers. The demo builder writes literal paths like "static/imagelists/CPackedi.0c", and the engine formats the same names again. When one copy drifts, the tool checks or writes files the engine never reads. The engine, the checker and the demo writer should all name game files from one shared place.

Today the tool header declares kHeroClasses, kHeroLayers, kObjectList, kFloorList and kBackdrops as its own constexpr tables. It also declares ImageListIndexPath, ImageListBlobPath and HeroPath, which the source file builds with fmt::format into "static/imagelists/CPacked{i,b}.{n}c" and "static/heroes/{cls}{suffix}". The engine's openImagelist builds the same image list string itself. The demo writer hardcodes the catalogue, collider and animation paths. None of these copies are tied to each other, and that is the whole problem.

I am moving these names into game/gamedata/files.h, in the game namespace, so the engine owns them and the tools depend on it rather than the reverse. In the tool header I could rewrite every caller to the gamedata namespace. I choose using-declarations instead, so existing tool code that says kHeroClasses or HeroPath keeps compiling unchanged. The tool's definitions of the three path functions go away, the std::array include is dropped, and GamePath stays where it is. kMusicFolder stays local because it names an entry inside the sound archive, not a game file.

The gamedata helpers probably return something other than std::string, maybe a view or a constant. So Output::Write in the demo writer takes std::string_view, and the checker reads file.path from a gamedata File record. Callers that concatenate or pass these values to functions taking const std::string& still need a look. A test should pin down that each shared helper produces exactly the strings the old tool and engine produced, for example list 0 and list 2 index and blob paths and a hero path. That way nothing on disk gets renamed.